The module's about text, which the host uses to list it, says "Five Band EQ" but gives no version. A user can't tell which release a patch is running. The text should carry the release version right after the name and stay one line of plain text.

Today kAbout is a fixed string, "Five Band EQ - stereo parametric equaliser by the Quorvane developers", and getModuleProperties copies it into info.about. The test only checks that the text starts with "Five Band EQ" and has no newline. Nothing ties it to a release, so two builds look the same in the host. I want the version to come from the project version that the build already has (cmake/QuorvaneLibrary.cmake). The build should pass it in as QUORVANE_VERSION and the source should join it into kAbout by string-literal concatenation. Keeping a second version number by hand in source would drift. An #error when the macro is missing stops a build from going out quietly with no version.

The test should pin the prefix "Five Band EQ " QUORVANE_VERSION " ". The trailing space makes sure the version is a whole token and not a longer string that merely starts with it. Because the version now comes from the build, it could bring odd characters. So besides the newline check, I'll check that every character is printable: no control characters below space and no DEL. The name, id, interface version and the host's words stay as they are.